The status bar clock tests for the definition windows and the long-term averages window are weak and can flake. They compare the date and time panels against whatever the clock reads at the moment of checking. A second can tick over between the window opening and the check, and a formatting fault would still pass. They also pick up any timer under the status bar rather than the clock's own timer. The tests should check exact, known text for the moment the window opened, and they should drive the clock's own timer.

Today `expectClockKeepsTime` checks the date panel against `ShortDate(Now())` and the time panel against `TimeText(Now())`. That compares the code with itself: a wrong format would pass as long as both sides agree. It also races the real clock, because the window formats the time in `Load()` and the test reads `Now()` afterwards. The second half of the helper already pins the clock with `SetFixedNow` and fires the timer, so only the opening check is loose.

My fix is a `pinClock()` helper that fixes the time at 1/2/2031 9:08:09 AM. Each caller runs it just before `w.Load()`, in `DefinitionWindowsClockKeepsTime` and in the averages `ClockKeepsTime`. The helper can then expect the literal strings "1/2/2031" and "9:08:09 AM". I build the serial as `DateSerial` plus fractions of a day, the same way as the later tick to 2031-02-03 16:05:07. The seconds are non-zero so that seconds formatting is also pinned. The pin has to come before `Load()`, because `KeepStatusClock` calls `show()` once before it starts the timer.

Second, `bar->findChild<QTimer*>()` returns any QTimer under the status bar. If the window or bar gains another timer, the test could fire the wrong one, or check `isActive()` on something that isn't the clock. So `KeepStatusClock` should give its timer the object name "StatusClock", and the test should look it up by that name. The existing `ASSERT_NE` and `isActive` checks then apply to the right object. Naming the timer is cheaper than counting children or reaching into the window's members, and it holds for every window that uses `KeepStatusClock`.